When several asset readers are consumed at once from worker threads on the shared global dispatch pool, and there are more consumers than the pool has threads, the readers can stall. A consumer blocks waiting for samples that apparently need the same pool to be produced. Each reader should make progress on its own, so any number of concurrent consumers on pool threads runs to completion. A regression test should cover this.

Today a consumer that calls copy_next_sample_buffer on a video or audio output blocks until the reader produces the next sample. If the reader's decode and demux work is scheduled on the global dispatch queue, then consumers parked on that queue can take up every pool thread. The work that would wake them never runs. With a narrow pool and several readers this deadlocks. It probably goes unnoticed on machines where hardware_concurrency exceeds the number of readers.

I want each reader to drive itself on threads it owns rather than borrowing pool width, so a blocked consumer can never starve its own producer. I prefer this to widening the pool or spawning extra pool threads on demand. Either of those only moves the threshold, and the test would still depend on core count. The reader-side scheduling code still needs a look to confirm exactly where it submits to the global queue.

The test should force the failure on any machine. I set the global width to 2 with dispatch::set_global_width and start six readers on the h264_aac clip. Each consumer goes to the global pool and interleaves video and audio pulls until both outputs return null. The main thread pumps with pump_until for up to 60 seconds, then restores the width to hardware_concurrency. It should pin 75 frames per reader, more than 120 audio chunks per reader, and a Completed status on every reader. The readers are kept alive in a vector so none is destroyed while its consumer runs.